The sources do not follow one formatting style. Long conditional expressions, wrapped string concatenations, namespace closing comments and short switch cases are laid out differently from file to file. We want every file reformatted to the project's formatter settings so that later behavioural changes produce small diffs that are easy to review. No behaviour should change.

In this file two spots break from the formatter's style. In AcKvSetting, the ternary that picks std::to_string(GetSettingNumber(def->id)) or GetSettingText(def->id) is wrapped with the second branch lined up under the first. In AcKvTabs, the continuation of the tab line concatenation is aligned under the right-hand side, not given a fixed indent. The formatter prefers breaking after the "=" so the whole ternary sits on one indented line, and it prefers a plain continuation indent for wrapped binary expressions. I'm running the formatter over every file, not hand-fixing a few, so the result is consistent and repeatable.

The edits touch whitespace and line breaks only. The values written with snprintf, the tab-separated fields and the "-" fallback for empty flags stay exactly as they are. The other files get the same treatment: namespace comments, collapsed switch cases, and the version name table. A rebuild that produces identical output is the check. No new test is needed, though the existing tests for these exports should still pass unchanged.